The two custom event types for flat menu frame requests are named like ordinary variables. So is the table of named platform messages. Elsewhere the project gives its compile-time constants a k-prefix, so these stand out. A reader of the skin manager or the menu painter tests cannot tell at a glance that they are fixed constants and not state. I want them to follow the constant naming convention everywhere they are used: headers, the request code, the skin manager, the tests and the benchmark. Behaviour, event numbers and the message table contents must stay exactly as they are.

Today the header that maps platform messages to Qt events defines two constexpr QEvent::Type values. FlatFrameItemEvent and FlatFrameWindowEvent are built from FlatFrameItemMessage and FlatFrameWindowMessage. The same header also defines a constexpr array, PlatformMessages, that FindPlatformMessage and EveryMessageNamedOnce walk. These names read like mutable globals. The rest of the code marks constants with a leading k, as in kPopupItem in the menu painter test and kItemRect in the benchmark. Nothing is broken. The problem is readability and consistency, and that matters most where these types are compared against event->type() inside event filters.

The renamed event types become kFlatFrameItemEvent and kFlatFrameWindowEvent, and the array becomes kPlatformMessages. I am deliberately leaving FlatFrameItemMessage and FlatFrameWindowMessage alone. They sit among the WM_ and CM_ style message numbers and carry the message names verbatim. The table's string entries "FlatFrameItemMessage" and "FlatFrameWindowMessage" must still match those identifiers. Renaming them would blur that correspondence. I also considered keeping the old names as aliases for a transition. Every user is inside the project, though, and a clean rename lets the compiler point out any stragglers, so an alias would only leave two spellings around.

While I am in the request source, I will bring the parameter names of the TFlatFrameRequest constructor, PostForItem and PostForWindow to lower camel case: type, wParam, item, window and rightToLeft. Their capitalised forms looked like types. This is purely local. The member initialisers still fill m_wParam, m_item, m_menu, m_menuLifetime and m_window the same way. The waitingRequests guard in PostForItem and PostForWindow is untouched. I should check that the header declarations either use the same names or omit them, so that the declarations and definitions do not drift.

The usage sites need updating next. TFlatSkinManager::eventFilter compares against both event types, and ServeFrameRequest against the window event. The skin menu painter tests call removePostedEvents and sendPostedEvents with the item event, and their RequestCatcher filter checks both types. The flat skin manager test drains the window event, and the benchmark drops the item event after each DrawMenuItem. There are probably other users I should grep for, such as any other event filter or a debugging helper that calls FindPlatformMessage. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests pin what matters. aBurstOfItemDrawsLeavesOneFrameRequestWaiting still expects exactly one waiting request after a burst, and zero after removing posted events of the item type. aFrameRequestNamesItsItemOnlyWhileTheItemIsInItsMenu still delivers the request and sees the item cleared once it is removed from its menu. The static_asserts on the user event range and on every message being named once keep holding over the renamed table. A clean build plus a passing run of these suites is the check.